In the LVButton hover-look test, the continuation lines of the string that builds the per-case `row` description are indented only one level, which is out of step with how the project's formatter lays out a wrapped expression. The statement should be re-wrapped to the expected layout so formatting checks stay quiet, with the test's behaviour unchanged.

In TheHoverLookNeedsTheFlagAndUsesWhatIsSet, each case builds a `row` string from `needHighlight`, `hoverTextSet`, `hoverColoursSet` and `hovered`. That string is appended to every EXPECT_EQ so a failure names the case. The wrapped lines sit just one indent step in, not under the start of the right-hand side of `row`. That is probably what the formatter objects to, and a wrapped `+` chain like this is usually aligned after the `=`.

I'll re-indent the two continuation lines so they line up with the expression after `=`. Because the deeper indent takes more room, "hover colours" ends one line and `hoverColoursSet` starts the next. Only whitespace and line breaks change. The literals and their order stay exactly the same, so the message reads the same. No new test is needed: the existing expectations on `text()`, `shownTextColor()` and `shownBackgroundColor()` must still pass, and the formatter check should come back clean.